Parsed items report only the line on which each word or quoted string started, not the exact bytes in the file. A consumer that wants to mark up, highlight or point precisely at each label, flag, integer, number or quoted value cannot locate it. We need exact byte ranges for every accepted token, including the quotes around quoted text.

Today the token reader keeps a line count in next() and records tokenLine_ when a word or quoted text begins, but it has no byte offset at all. So I add a running offset_ that next() bumps for every character except EOF. I also add tokenBegin_ and tokenEnd_ fields with accessors, so the item reader can read them after each token. readWord sets the begin after skipWhiteSpace and sets the end once its loop stops. Because the loop only peeks at the stopping character, the end excludes it. A word that runs past maxLength still gets its full span, because next() keeps counting.

Quoted text starts in skipPastQuote and ends in readUntilQuote. The begin is offset_ - 1 at the opening quote and the end is offset_ just after the closing quote, so the range includes both quotes. If EOF comes before a closing quote, the end is never set and stays stale from an earlier token. That is why the item reader records a span only after it has accepted the token. Tests should pin the half-open ranges for a plain word, for a word cut off by a quote when stopAtQuote is set, and for quoted text with its quotes.